The run-range dialog builds its OK/Cancel button row by hand. Probably other payroll dialogs repeat the same code, so the row can drift from one dialog to the next. The dialogs should share a single definition of the foot row. Its behaviour must stay as it is: OK on the right and default, then Cancel, with the same object names.

Right now RunRangeDialog's constructor makes two buttons through namedButton, one "btnOK" and one "btnCancel". It sets OK as the default, connects OK to RunRangeDialog::accept and Cancel to QDialog::reject, and puts both in a QHBoxLayout after a stretch. That is plain boilerplate. I'll move it into the shared helper file, next to namedButton and fillFrequencies, as a function that takes a QDialog and returns the layout. The caller then adds that layout under the form. A subclass like QDialogButtonBox would alter object names and button order, and the tests find the buttons by those names, so I'm leaving that alone.

One detail needs care. The helper connects OK to QDialog::accept through the dialog pointer. accept is virtual, so RunRangeDialog's override should still be called, but I need to confirm the override really is one. The helper's header needs forward declarations for QDialog and QHBoxLayout, and the source file needs the matching includes. A test should confirm that clicking btnOK still accepts with the chosen run range and that btnCancel rejects.